Substitution commands whose patterns backtrack heavily can run away on long single lines. Examples are s/(a|aa)*c/X/g, s/(a*)*b/X/g, s/^(a|a)*$/X/mg, s/(x+x+)+y/Z/g and s/(\w+\s?)*$/X/g. Each failing stretch of text is retried over and over, so the cost grows much faster than the line. Lines of tens of thousands of bytes stall. What is wanted is that these commands give perl's answers while their running time grows roughly in step with the text: a line four times longer should take about four times as long. That matters because users do run such commands on real data.

Right now a substitution run and the benchmarks carry a FoldCache from one search of a run to the next. In the substitution code each search goes through a small search helper. That helper catches matcher errors and copies them into a message buffer, and subst_run itself reports errors through copy_message. Nothing spans the whole run except folding data, so each attempt at a new start position backtracks from scratch. On a block of 999 'a's closed by 'b', a pattern like (a|aa)* explores its alternatives exponentially, and the next start position does it all over again.

The fix I want is a failure memo that lives for the whole run, plus the matcher's scratch allocations, handed from one call to the next. So the per-run object becomes broader than a fold cache, and I'm renaming it MatchRun. In the search code a ScratchLoan swaps the run's vectors and save buffer into the MatchState for one call and takes them back afterwards. I'm choosing a run-wide object over per-search state because the memo's payoff comes from later searches reusing what earlier ones learned about failing positions. With that in place, subst_run calls exec_match directly. Failures on the first search or with the output buffer now raise, instead of copying a message and returning 0. A Failure on a later search is kept in a local error: the run stops there, and the text built so far is still finished into the result. What happens with that error afterwards still needs a careful look, so that the count and the message stay consistent.

In this benchmark file every FoldCache use in count_matches, BM_Search and BM_FoldedRunEveryByte becomes MatchRun. I'm also adding BM_RunawayLine, which drives rx_subst over the five runaway commands at 20,000 and 80,000 bytes. It builds blocks of 999 repeated characters, each closed by a failing or a passing tail chosen by line.size() / 1000 % 2. The \w case instead repeats "abcd " and changes the last byte to '!'. Any message from rx_subst skips the run with an error, and the slot is released with rx_free on every iteration. The two sizes show whether time scales linearly.

Timing alone doesn't check correctness, so the unit test needs to pin down the outputs for the same families at both sizes. Without g, only the first passing block is replaced; with g, every passing block is, and the count is size / 2000. The multiline case uses 998 'a's so that the tail "b\n" keeps failing blocks at 1000 bytes. The words case has exactly one match: the empty one at the end of the text.